Under Wine, a debugged program that is killed just as the engine resumes it from a stop can leave the run hanging: the engine never reports that the program ended. While leaving a stop, the debug thread reads the program's memory and asks about its regions, and under Wine such a question is answered by a thread of the program itself. A kill at that moment may leave the question unanswered. Every such run should end, whenever the kill lands, and a region question about a process that has already ended should be refused at once rather than waited on.

Today the memory code asks about regions by calling VirtualQueryEx directly, in three places: kept_page_is_write_protected, memview_query_region and memview_range_writable. All three run on the debug thread, including while it prepares to resume the program after a stop. On Windows that call is answered by the kernel. Under Wine a question about another process's regions is answered by a thread of that process. If the process is being killed, that thread may never answer, and the debug thread stalls before it can report the exit.

I want one function, target_query_region(process, address, info), returning a bool, that every region question goes through. It refuses at once when the process has already ended and otherwise asks as before. Putting the ended-process check at each of the three call sites would repeat it and invite a fourth caller that forgets it, so all three switch to the one function. Callers already treat a failed query as "no answer": false, 0 or "not writable". A refusal therefore needs no new handling. A kill that lands during the question, rather than before it, is the harder race, and I still need to look at whether the function copes with that case too.

Two tests should pin this down. The first launches engine_sleeper.exe twelve times and stops it at the break-in. It continues execution, then kills the program with TerminateProcess. On odd rounds it first sleeps 0, 1 or 2 ms (round % 3), so the kill lands before, within or after the resume. Each round must see kEventProcessExited within kExitWaitMs. The second calls the function directly. A query on the test's own process, at a static variable, must succeed with MEM_COMMIT. A query on a child that has already exited must fail, and in under 1000 ms.

Because the first test starts many processes in a row, Wine's occasional refusal to create a process on a loaded machine becomes a real source of flakiness. DebugRun::launch retries once after 200 ms, but only when it gets kResultProcessCreationFailed, and a second refusal stands. OutsideProcess::Start does the same. The hardware breakpoint probe now separates fired, silent and inconclusive outcomes. It retries an inconclusive probe up to four times with its wait raised from 10000 to 30000 ms, so a lost start is read neither as a machine with the feature nor as one without it.